Statistics charts give counts and sums that disagree with the count and sum commands. A book whose search matches several linked values, such as a few web links, is counted or summed once per match instead of once. Filling missing dates is also uneven. The limit on filled dates is spent gap by gap through a query, so a long query can fill its early gaps and leave later ones bare, and the date axis ends up partly continuous. Each row should count once per value, and a chart's date gaps should be filled either everywhere or nowhere.

Today BuildStatisticsQuery selects the field expression with COUNT or SUM straight over the builder's FROM, joins and WHERE, grouped by the expression. When the search needs a join that repeats a book row, for instance one row per matching web link, that book is counted several times. Its sum field is also added several times. The count command already groups by the row key, so the two disagree. The sum command has the same flaw, so it needs the same treatment in the database code.

To fix the query I first read the rows once per value and row: select the expression as FieldValue, group by the expression and the builder's row key (GetRowKey), and take MIN of the sum expression as SumValue, since a repeated row carries the same value every time. The outer statement then groups by FieldValue and applies COUNT(*) or SUM(SumValue), keeping TOP and DISTINCT. The ORDER BY for value sorting must now name FieldValue, because the expression is no longer in scope outside the inner statement. Calc sorting keeps ordering by the aggregate. The query tests' expected statements change to this nested form.

The date gaps are the other half. FillDateGaps keeps a running filledDates_ and uses dateAfter to test each gap against what is left of MaxFilledDates. One oversized gap is skipped while a later small one is still filled, which is exactly the patchy axis. I want one decision per query. RunStatisticsQuery already walks the recordset once for the total, so during that pass I collect the labels, only when missing dates are wanted. From them I build the list of gaps up front. There is one before each label: the first is empty except with month grouping, where it runs from the year's "00" to the first label. With month grouping one more runs from the last label to its year's "13". I then check whether all gaps together fit. If they do, every gap is filled in the second pass; if not, none is.

For counting I would rather step through dates than extend dateAfter's arithmetic, which had its own special case for months below zero. I split FillDateGaps' logic into the first date after a label, the next date after a date, and a count that stops at limit + 1, so a huge gap costs at most limit + 1 steps. FillDateGaps reuses these pieces and checks its single gap against MaxFilledDates alone, with no state carried between calls. The test that pinned the old running bound across calls has to go.

Edge cases: a day gap starting at a number that is no date makes FillDateGaps raise through storedDay before adding anything. The fit check must not step through such a date, so it reports that gap as failing and stops counting there, since the query ends at that fill anyway. Empty gaps are skipped both when counting and when filling. Day gaps roll across month ends, and month gaps roll from past December to the next January via normalMonth. The last gap is filled only after at least one row has been read.

Tests should pin down that a row matching several linked values counts and sums once, that a query whose gaps together exceed the limit fills none of them while one within it fills all, and that a single FillDateGaps call still leaves an oversized gap alone and raises for a day that is no date.